The detection functions return a bare `Entities` that is found only through unqualified lookup inside `karvelon::detection`. This needs to become the shared entity type, named by its `shared_types` namespace, in the phone-number finder and in every other finder. That way callers and headers agree on one qualified type and nothing hinges on which alias happens to be in scope.

Both overloads of `find_telefono_italiano` return plain `Entities` in this file. The `std::string_view` overload checks UTF-8 through `text::ValidUtf8::check` and returns an empty `Entities{}` when the text is not valid UTF-8. The `ValidUtf8` overload builds an `Entities` list from `telefoni_tenuti` through `aggiungi`. The header declarations are moving to `shared_types::Entities`, so the definitions here have to use the same qualified spelling. Otherwise the declarations and definitions stop matching once the unqualified name no longer resolves inside the namespace.

I qualify the type at every spot: both return types, the empty fallback value, and the local `out`. I leave the logic alone, including the `reserve` call, `MARCATURA_TEL`, and the `false` flag. The cap, IBAN, partita IVA, carta, codice fiscale, email/PEC, and annunciati files need the same change. Keeping a local `using` alias would be shorter, but it keeps the ambiguity this change is meant to remove. The existing tests should keep passing unchanged. I should still confirm that non-UTF-8 input still yields an empty list and that the phone labels come out in text order.